Marking a large selection of lines for deletion, and undoing that mark, is slow. Both go row by row through the line and history grids, so a bulk mark of millions of rows takes far too long. Mark and undo should stay fast at that scale and keep the same history entries and codes.

Today MarkSelection loops from top to bottom. For each row it calls WriteHistoryEntry with the row's line-number text, its text and a code: "E" for a plain mark, and "Es", "Em" or "Ee" for the rows of a bulk mark. It then sets DeleteLineMark on each row. Undo1Click takes back one history row per pass through UndoEntry. The grids hold runs of cells, so per-row writes throw that structure away. I want a helper, declared next to WriteHistoryEntry, that copies the columns as whole runs. Line numbers stay numbered runs and the texts are moved rather than copied. The codes and the mark are written as repeated text. In bulk mode a selection of one row gets "Es", because the "Ee" write only happens when last > row. The existing loop gave such a row "Es" too, so nothing changes there.

Undo needs the matching fast path. It has to read one run of numbered entries with repeating mark codes and copy the old texts back in a single step. Chaining has to stop at the first code that is not "Em" or "Ee". Undo must also hand entries for lines past FLineCount back to UndoEntry. Tests should mark and undo a one-row bulk selection and a large one. They should check the codes, the restored texts, and that undo chains through the whole bulk mark and stops there.